Two things bother me about the password options. With --password-file, nothing tells me when other users on the machine can read that file, so I have no hint to tighten it. When the tool asks for the password interactively, the "Parola: " prompt goes to the error stream instead of the terminal I am typing into. If stderr is redirected, I type blind. The prompt should appear where I type.

Right now `askPasswordOnTerminal` takes a raw fd plus an `std::ostream&`. The caller passes `console.inputFd` and `console.err`, so the prompt and its closing newlines go to stderr while the keystrokes are read raw from the input fd. That is also why the caller has to check `console.inputIsTerminal`. I'll pass a `Terminal&` instead, read from `terminal.fd()` and write "Parola: " and the newlines through `terminal.write`. That keeps prompt and input on the same device. The caller then checks `console.terminal == nullptr` and its error message changes accordingly. The local `RawTerminal` gets renamed to `raw` so it doesn't shadow the parameter. The Ctrl-C path still writes a newline before throwing, now to the terminal. The declaration in password.h has to follow, and I still need to look at how `Terminal` is created for the console.

For the file, I'll add a check that looks at `fs::status(path).permissions()` and returns a message only if group_read or others_read is set. If status reports an error it returns nothing and leaves the failure to `readPasswordFile`. `resolvePassword` prints the message to `console.err` and still reads the file. Tests should cover these cases: a 0644 file warns and names the path, a 0600 file stays silent, and a missing file gives no warning.